The puzzle picture can only be produced as a bitmap (BMP or PNG), both from the picture command and from the application. That scales poorly for print and publishing. Users want the same picture as an SVG document: grid lines, blocks and bars as vector shapes, and the title, numbers and letters as real text. The command line should pick SVG when the output file ends in .svg.

Today MakePuzzleBitmap renders the picture by handing a QImage to a Canvas and calling DrawPuzzlePicture with PictureTarget::Bitmap. EncodePicture then turns that image into BMP or PNG bytes through QImageWriter. The Canvas probably paints through a QPainter, so it can also begin on a QSvgGenerator. I would rather point the same drawing at an SVG device than write a separate SVG emitter: one drawing routine keeps the bitmap and the SVG identical. I'll write into a QBuffer, set the size and viewBox from PuzzleBitmapSize, set the resolution to Canvas::ScreenPixelsPerInch so font metrics match the bitmap, and set the document title from puzzle.Title. The project probably links the Qt SVG module already; that needs checking.

The generator names the font family "Liberation Sans". A reader without that font would fall back to a serif, so I rewrite the attribute to list Arial and then sans-serif. The header comment needs to say this. The picture command's FormatFor must map .svg to "svg" and call PuzzleSvg instead of EncodePicture. An empty result still reports CannotCreateFile, although the reason stays empty for SVG. Tests should check that the output is SVG of the bitmap's size, that it contains no embedded image, and that the font fallback list is present.